An export can still take the whole process down, or leave a stray file behind. An exception thrown on one of the export's threads while frames are drawn or encoded, when a thread cannot be created, when preparation throws, or when the completion handler throws, ends the process instead of failing the export. A process killed mid-export leaves its hidden partial movie in the user's folder, and error messages name that partial file instead of the movie. Every such failure should end as an ordinary failed export, with a readable error naming the target. A killed export should leave nothing behind, and `exportAsynchronously` should tell the caller whether the export actually began.

Today `exportAsynchronously` catches only `std::exception` from `drawnScenes`. It then builds the export thread while holding `_mutex`, after setting `_started` and `Waiting`. If `std::thread` throws there, the exception reaches the caller and the session stays marked as started with nothing running. In `run`, `prepare()` has no guard at all, and the catch around `exportRun.write` again takes only `std::exception`. Inside `writeWith`, the producer, the draw workers and the encode workers call `produce`, `renderJobs` and `encodeRuns` bare. An exception that leaves a thread body calls `std::terminate`. The same happens if the writing loop on the export thread itself throws, because the `producer` and `workers` threads are then destroyed while still joinable. `renderJobs` also leaks its `SwsContext` when drawing throws. A throwing completion handler would likewise end the process.

I want one path for all of these. A small `exportFailure` turns any `exception_ptr` into the familiar "the export could not be made: …" text, with a fallback for exceptions that are not `std::exception`. A `guarded` wrapper runs each thread body and hands whatever it throws to `fail()`, so the other threads see the run stopping, as they already do for ordinary failures. The stop-and-join code at the end of `writeWith` moves into `stopAndJoin`, and a scope guard calls it on every exit. After the explicit call nothing is left joinable, so the guard's second call only rechecks `_nextToWrite` and finds nothing to join. That is why `stopAndJoin` tests `joinable()` for the workers too. The scaler gets its own RAII release.

For thread creation failing in `exportAsynchronously`, I prefer not to let `std::system_error` escape. Instead the export is reported `Failed` with an error, `_started` is reset, and `_scenes` is dropped. Since no completion handler will ever run, the caller needs another signal. So `exportAsynchronously` returns `bool`: `false` both for an export already started and for one that could not begin. A throwing completion handler is logged and swallowed, and `_handlerDone` is still set so waiters do not hang.

The partial file gets the same treatment. `partialPathFor` names a hidden `.stem.partial.mp4` beside the target; a killed process leaves it behind, and its path leaks into error text. That logic moves into a media-level partial movie helper. Judging by the tests it should write the movie unnamed where it can, and otherwise under the hidden name with a lock, so that the next export into the folder can clear a partial whose writer is gone. `run` then only asks it for a write path and calls `complete` on success. Any occurrence of the write path in the error is replaced with the target's name, because the user knows only that name.

To test these failures deterministically I need a way to throw at chosen moments. I'll add a process-wide step hook, called at "prepare", "draw" and "encode". An atomic flag keeps its cost off every frame, and a `shared_ptr` copy lets the hook be swapped while threads read it. Elsewhere, `parallelRows` in the picture-level code must catch what a part throws, join every thread, and rethrow. If a thread cannot be made it does the rest itself, or the preparation step would still terminate. The header and the callers of `exportAsynchronously` need a look for the new return type.

Tests should pin down several things. A hook throwing at each step ends the export as `Failed` with the expected message, leaves no leftovers, and keeps the old target intact. A throwing completion handler does not kill the process. A process killed mid-write leaves only the original files. Where the movie cannot be written unnamed, the hidden partial is left behind and then removed by the next export into the folder. Finally, error text names the target, never the partial file.